When a look draws the menus of a form that has no look of its own (for example an application-owned dialog that only the manager knows about), those menu items keep calling the look after it stops. This happens when the look is switched off, freed, or barred from subclassing. The items are then left with handlers that point at a look that is no longer active or no longer exists. They should lose that drawing when the look goes. If another look remains active, it should take over drawing them. Switching a look back on should restore the drawing.

Today, when the active look leaves, UpdateActiveXPLook moves the hooked controls of other forms over to the successor. It does nothing about the menus, tool bars and control bars on those forms. Their OnDrawItem-style handlers were set by the leaving look's ActivateComponents and stay pointed at it. Likewise, SetActive only re-runs ActivateComponents on the look's own owner control. A decorated form's popup menu therefore keeps a handler into a look that is inactive, or freed outright. That leaves the menu undrawn, or it calls into a dead object.

In UpdateActiveXPLook, when the leaving look is the active one, I will walk the live forms other than its own and strip its components with ActivateComponents(form, false, true). A form with no look of its own that is in FActiveForms is collected so the successor can activate it after taking the active role. A form that holds its own look needs a different path. It may have gained that look after the leaving one decorated it, and stripping would wipe handlers its own look had set. So its own active looks set theirs again. I will pull LiveForms up and factor out OwnsXPLook so that Collectable can share it.

For SetActive I need the forms the active look decorates for the manager. A DecoratedForms query returns live forms in FActiveForms that own no look, and SetActive toggles those alongside its owner control. The test should cover four cases on an application-owned form with a popup menu. Switching off leaves no handler, and switching back on restores it. Freeing with another look left hands over a handler that must actually draw without crashing. Freeing the last look, or barring the only one, leaves the item with no handler.